The benchmark measures how fast the first row of a 1M-row result arrives, but nothing measures what happens when an application reads a few rows of a large result and then closes the cursor. If closing means draining or waiting for the remaining rows, such applications pay a hidden cost that no current figure shows. I want a workload that times execute, first fetch and close together, comparing the driver with JDBC as the other workloads do. Because a median of single executions hides stalls, its summary should also report a 90th-percentile time for both sides.

Today every workload returns a Run holding seconds, a count and the server's CPU time. The remote side answers over a text protocol that ask() reads, and it parses that reply with sscanf expecting exactly two fields, seconds then count. firstRow measures time to first row only, so a cursor close that stays slow is never timed. The new workload, firstClose, follows firstRow's pattern. It binds column 1 once and then runs 41 iterations. Each one times ExecDirect of SELECT_FIVE, one Fetch and FreeStmt with SQL_CLOSE. After sorting, the median goes into seconds and the element at index size*9/10 into a new tail field, with count set to 1. The fetched id goes into sink, as other loops do, so the read is not optimized away.

The reason for a tail figure is that a close that sometimes blocks barely moves a median of 41 samples but shows up near the top of the distribution. I could have returned a whole sample vector or a second Run. A single optional double that defaults to -1 is smaller, and it keeps every other workload unchanged because they never set it. To send it from the JDBC side, the reply parsing accepts an optional third float. The check changes from equal to 2 to less than 2, so old two-field replies still parse and tail stays -1. The JDBC side probably needs a matching workload named "firstclose" that prints three fields. That still needs a look in the other program.

In the per-round loop, I print a "(p90 d/j)" pair only when both tails are positive. Only then do I push them into new driverTail and jdbcTail vectors in Figures. Requiring both keeps the two vectors the same length, so taking the median of each compares like with like. The existing exception that clears serverCpu for "first" has to cover "firstclose" too. A median of single executions has no meaningful busy share, and leaving that share in would put a misleading CPU column in the summary.

In the summary, the busy column used to be either a CPU-share pair or "-". When there is no CPU share but tails exist, I put the p90 pair there after the dash. The text, with two %.4g numbers and the unit, can exceed the old 32-byte buffer, so I raise it to 48. snprintf truncates anyway, but I don't want clipped output. I check driverTail alone, and that is sound because the two tail vectors only ever grow together.

The workload table entry uses the "ms" unit and the same 1/1.5 goal as "first". perOp(w) and scale(w.unit) should therefore give the same millisecond conversion, and I apply the same k to the tails. One edge to watch: if any iteration fails, firstClose returns an empty Run with seconds -1, and that round adds no driver figure. With 41 samples, index 20 is the median and index 36 is the p90, both well inside the bounds.

To test this, I'd run BENCH with just firstclose against a JDBC side that sends three fields. I'd confirm the round lines carry a p90 pair and the summary shows "- (p90 …)" with no busy share. Then, with a JDBC side that sends only two fields, I'd confirm parsing still succeeds and no tail figure appears. Existing workloads should print the same as before.